Today only a colour brush paints a surface. Reflect, filter and altitude brushes, and a further colour brush, are all reported as left out, so their pictures are lost in the glTF, OBJ and LightWave outputs. Each kind of brush (colour, reflect, filter, altitude, reflection) should paint the surface as its own picture. A brush that does not project should still be reported, and so should any further brush of the same kind.

Right now ChooseBrush keeps a single pointer. It sends every brush whose type is not BrushColour to parts under its type name, reports a second colour brush, and reports a colour brush whose frame or size fails BrushProblem. SceneBrushOf takes only the colour to show where the brush paints nothing, and each surface holds one brush index. To let every kind paint, I want one slot per kind, indexed by brush type: an array of BrushKinds pointers. Only a type above BrushReflection goes to parts as unknown. The rule "first good brush wins, later ones are reported" then applies per kind, and the message names the kind. A reflection picture surrounds the object rather than being projected, so I skip BrushProblem for it. BrushTypeName needs names for 0 and 4.

SceneBrushOf has to take the Object, because what shows through depends on the kind: colour, reflect or transmit. It also has to record the kind. Several things change with this. Surfaces carry an array of brush indices, and the surface key has to use that array. KeepPaintingBrushes walks every slot. Brushes handed down to children become arrays. The LightWave writer picks CTEX, RTEX, TTEX or BTEX by kind. Tests should pin down the following: one chosen brush per kind, a second brush of a kind reported, an unknown type reported, and an unprojectable reflection brush still chosen.